When the recorder finds a storage medium full during a write, recording should move to another slot. Today it does not. The next chunk can also be sent to a slot that has no room for it. The space check already runs after each chunk closes, but its choice of slot is ignored. Recording should leave a full medium at once. It should return to that medium only once freeing space actually makes room there. Every new chunk should go to a slot the latest space check found suitable.

Today GstreamerModule::Start installs a refusal listener that posts ChangeStorageIf(slot, Storage().SelectSlot()) to storageWorker_. That listener fires when a chunk is refused on an unmounted slot. A write that hits a full medium ("medium_full") is handled by StorageManager::CommandMediumFull, which calls the same refusal listener. The problem is plain SelectSlot: it works from the last counted spaces, so it can pick the slot we are leaving again. I switch the listener to SelectSlotLeaving(slot). That sweeps the deleted files on the slot being left and recounts its space before choosing, so that slot comes back only if the freed space makes room. Separately, RefreshThread discards the slot its RefreshSpaces pass picks, so the pick made after a close never reaches the channels.

I add a selection listener that posts ChangeStorage(slot) to storageWorker_. I use Post and not RunOn because a stopping daemon has no next chunk and can simply drop the job. Finish must clear this listener before storage_->Stop(), as it already does for the refusal listener. Otherwise the refresh thread could call into a module that is being torn down. Tests should check two things. A medium_full on the HDD should move recording off that slot, and the next chunk should land on the slot the refresh chose. NewestSeconds becomes a fixture helper so those tests can reuse it.